Sending a record by INSERT costs more memory and copying than it should. To check whether a long record fits the statement limit, the loader builds the whole row just to measure it and then throws it away. When it sends a record, it builds the row in a fresh buffer while the record's cut values are still held, so a very long record exists twice at once. Records of hundreds of kilobytes should be measured without being built, and turned into their statement without a second full-sized copy. The SQL text sent must not change.

Today `BulkLoader::fits` first adds up a rough bound from the values. When that bound exceeds `m_maxStatementBytes`, it builds `m_builder.prefix()` plus `appendRow(record, row)` and compares `row.size() + 1` against the limit. `sendByInsert` calls `appendRow` into an empty `QByteArray` for every record and hands that row to the sender along with the record's text and raw bytes. For a long record this means one throwaway build to measure it and a second build that sits beside the record's values while it is made.

I want three things on `InsertStatementBuilder`: a count of the statement's bytes that builds nothing, a whole statement (prefix, row, ";") built into a buffer reserved once, and a variant that builds the statement in the room of the record's own `values` when the reader has cut fields. The last one spends the values, so it takes the record by non-const reference. The escaping rule is currently a lambda inside `appendQuotedValue`. I am lifting it into `needsCare` so the size count, the normal append and the in-place writer share one definition. If they drifted apart, the count would lie and an in-place write could run past its room. The count is simple: each value adds its length plus 2; every byte that needs care adds 1, except a dropped double quote, which takes 1 away.

I could keep measuring by building the row, but building is exactly the cost I am trying to remove. For `statement`, I considered always calling `statementSize` before reserving. For short lines, though, a guess of prefix plus value bytes plus three per value plus a little is cheap and usually right. So only lines at or above 64K get counted first, because a realloc there would copy the whole thing. The in-place writer moves runs with `memmove`, doubles apostrophes and backslashes, and writes a nul as a backslash followed by `0`. Escaping makes the text grow, so the unread values have to sit far enough ahead that writing never overtakes reading. Probably that means resizing the values buffer to the counted size and shifting the values toward its end first; I need to get that ordering exactly right. A record without cut fields has no values buffer to reuse, so it probably just builds the statement normally.

Once the builder has these, `fits` reduces to comparing `statementSize(record)` with the limit, and `sendByInsert` passes `takeStatement(record)` to `PendingLine`. What the sender does with a full statement instead of a bare row needs a look, so that the prefix is not added twice.

The edge cases need care. In plain mode, double quotes are dropped, and an empty value is `''` while a missing one is NULL. In quoted mode, an empty field between quotes is text, and an empty field with no quotes is NULL, except that an empty first value comes out as `''`. Extra values are dropped and missing ones become NULL. Backslash and nul are escaped only in Escapes mode. With a value count of zero, the opening parenthesis is chopped, giving "VALUES);". The quoted path hands `writeQuotedValue` values that have already been unquoted, so it never drops double quotes.

The test should feed lines through a `QuotedFieldParser` when they are quoted, then require that `statement`, `takeStatement` and the count all agree with one expected string and its size, checked in a single comparison. It should call `takeStatement` last, since it spends the values. It needs rows for each edge case above in both modes. It also needs a row with two quoted values of about 100000 bytes, full of apostrophes, backslashes and doubled quotes, so that the counted-reserve branch and the in-place shifting are both exercised on real growth.